Several GUI tests each carry their own copy of the code that answers a modal file dialog: typing a path into the name field, cancelling, recording the title and filters, and confirming the dialog's "replace existing file" question. The copies have drifted in how much they check. I want one shared way to script a file dialog that every test uses, so the behaviour stays consistent and new tests don't repeat it.

Today the book test's answerBook, TestMonsterUI::answerFile, the round-trip monster list lambda and the book-check menu test each build a ModalScript step by hand. All of them find the "fileNameEdit" line edit and set the text, because selectFile() leaves a focused name field alone, then invoke accept. Some reject when no QFileDialog appears, some record "title|filters", and two follow with a second step that clicks Yes on a QMessageBox when the target already exists. I'll move this into a helper next to answerPrompt in the shared test header: it takes a path (null means cancel), an optional captions list and a confirmReplace flag. I also need the QFileDialog include there.

One caller, TestMonsterUI::answerFile, asserted on title and filters inside the lambda with QVERIFY/QCOMPARE. Those can't sit in a shared void helper cleanly, so the helper only records "title|filters". When a different modal turns up, it records "<no file dialog>" and rejects it. TestMonsterUI then keeps a captions member and compares every entry to "Fichier des monstres|Fichier XML (*.xml)" in cleanup, so a wrong dialog still fails the test. The replace step only clicks Yes if the modal really is a QMessageBox, which loosens the old QVERIFY there. The existing tests should keep passing unchanged, which shows the shared step behaves as the copies did.